The controller panel lays out its fields again on every poll reply, even when its window is on screen but another tab is in front. Those widgets are hidden, so the work is wasted and repeats all the time the device polls. A value that arrives while the panel is behind another tab should not touch its widgets. When the panel's tab comes to the front, each field should show the latest value received for its command.

Right now showValue works out the command key and writes straight into every CommandLineEdit and CommandComboBox bound to that key. The line edits already skip an unchanged text, because setText lays the text out anew. Even so, every changed value on a hidden tab still costs a layout. The fix is to hold values back while the panel is not visible but its window is. I store them per command key in a hash, so only the latest value for each command survives. showEvent then puts them into the widgets before telling the device the panel is shown.

The condition is !isVisible() && window()->isVisible(). A panel whose window is not on screen at all, such as one being built or tested on its own, still takes values at once. Otherwise it could keep a backlog that nothing ever flushes. When a value arrives while the panel is visible, I drop any waiting entry for that key, so an older value cannot come back on the next show. I move the widget writes into applyValue so that both paths share them. In applyWaitingValues I use std::exchange to take the hash out before applying it, so nothing changes the hash while I walk over it. The header comment and the ownership note need updating.

The test puts the panel on the second tab of a shown QTabWidget and sends two edit replies and one box reply. It checks that the widgets keep their old contents. It then switches tabs and expects the last edit text and the new box index. After that it sends another value while the panel is visible, switches away and back, and expects that value to still be shown.